A host application that receives NMEA sentences through a callback should be able to leave NMEA mode and close the port from inside that callback, for example on the first sentence it gets. Right now this re-entrant use from the library's own delivery thread is not supported. It should work without hanging or crashing. Once the port is closed, no further sentences should be delivered, and later calls on that handle should fail cleanly.

The NMEA callback runs on the library's own reader thread. When a host calls StopNMEA and then CloseCommPort from inside that callback, the library is re-entered on the very thread those calls would normally wait for or tear down. If stopping NMEA mode joins the delivery thread, or takes a lock the dispatcher already holds, that thread ends up waiting on itself. It could also free the session while the dispatch loop is still using it. So the library needs to notice when stop or close is called from its own delivery thread. In that case it should not join itself. It should mark the session as closing and let the loop exit and clean up once the callback returns. Dispatch also needs to check the closed state before each callback, so that a steady incoming stream produces no further calls after the close.

For the test, I configure the simulator to stream continuously and call FallSilent(0) so sentences keep coming while the port closes. The callback counts its code 0 calls in an atomic and closes only on the first one. After waiting for that first call, I sleep a little and then check that the count is still exactly 1. Finally I check that SendNMEA on the closed handle returns 0.